The test helper that builds a demo collection makes each DemoFile by default-constructing it and then assigning fields one at a time, with the lyrics field set behind an if. I want each file described in one const expression, so the setup reads as plain data and cannot change afterwards.

Right now makeCollection declares a mutable DemoFile, fills in relativePath, frames, tagged and values, and adds the LYR00480 field only when withLyrics is set. Nothing changes the file after that, so it can be a const aggregate built with designated initializers. The designators have to follow DemoFile's member order, which I need to check: relativePath, tagged, values, extraLyrics3Fields, frames.

The if cannot live inside an initializer. A ternary choosing between a one-element list and an empty list would work, but it repeats the list type. QList's count constructor, given withLyrics as the count, yields either zero or one copy of the field, which is what the if did. An empty list when lyrics are off is also what the old default gave, so the written files stay byte-for-byte the same. The existing collection tests should still pass unchanged. No new test is needed, because only the form of the code changes, not its behaviour.